The Instapaper integration always stores its token in the real keyring under the fixed "Instapaper" item. The keyring test therefore refuses to run if a real token is present, and it risks touching the user's login. Tests should be able to keep their tokens in their own separate item.

IntegrationInstapaper currently passes the class constant serviceName to every AccessTokenManager call: load in token() and update(), save in finishLogin(), and both remove and load in logout(). Because of this, any instance that is given the real SecretServiceStore reads and writes the same keyring item as the user's actual login. The keyring test works around this by asserting that no token exists beforehand. That makes the test fail on a machine with a real login, and its logout step could remove that login.

I'll add a third constructor argument that defaults to serviceName and keep it in a const keyringService_ member. Every keyring call will use that member instead of the constant. The default keeps shared() and all existing callers pointed at the same item as today. title() will still return serviceName, so the name shown to the user stays the same. In the test I'll create a UUID-suffixed item name. The test should check that login saves the token under that item and that logout clears it, with no dependence on whatever the keyring already holds.